The player tests now share common test views from a support directory, and one of them records only the frame number of each picture. The speed and no-sound-device tests still define their own local view of the same name, which also records when each picture was drawn. Two different classes with one name invite confusion and can clash once the shared header is included. The speed tests' view should have a name and comment that say what it records and which time line its timestamps belong to.

The speed tests define a local view named NumberView. Going by its comment, it records the frame number and drawing time of every picture. LeadView derives from it and also stores the video clock's lead on the audio clock. The view is registered in the tests for every-speed playback, large pictures starting with their sound, and files with audio but no sound device. Elsewhere, local views are being replaced by shared ones: hardware decoding now includes a support NumberView that reads only frame codes, and the player and open tests use a shared SizeView instead of their own RecordingView.

Keeping a local NumberView here that does more than the shared one is misleading. If this file includes the support header, the two classes probably collide as well. I could move the timing view into support too, but only these speed tests compare picture times with the sound. So I rename it locally to DrawTimeView. I also make the comment say that the times are steady-clock seconds, the same time line as OutputTimeline::HeardAt, because the tests line pictures up with the heard sound and need both on one clock.

The rename must reach every use: the LeadView base class, its explicit DrawTimeView::DrawFrame call, and each declaration of the view in the three tests. Behaviour stays the same, so the existing assertions are the check. The tests should build and pass unchanged, and LeadView should still record both the draw time and the lead for every picture.